Reindexing the catalogue can take a long while on big tables, and today it shows only a status line with no sense of how far along it is. It also offers no way to stop. Users need progress through the pack and through each tag build, and a way to cancel between tables.

Right now buildIndexes finds the matching catalogue TableDef by file stem and reports "Creating Index File for: " plus the name. It then calls buildTags, which calls index.createTag(tag.name, tag.expression) for each named tag and flushes. Nothing in that path tells the caller which record it has reached, so the maintenance reindex can only hand over a single status text per table. The xbase layer is taking a RecordProgress on Table::pack and on CdxIndex::createTag, and that callback fires every kProgressRecords records. My part is to pass it through.

I'm adding a RecordProgress parameter to buildTags and buildIndexes. It defaults to empty in the header, so buildAlbumTags and the other callers stay as they are. createTag has to receive an empty forExpression explicitly before the progress argument. Each tag gets the same callback, so the count restarts at zero for every tag, and the caller has to add up the passes itself. A test should check two things. An empty callback must still build every tag. A set callback must be called for each tag of the table.